Language detection and script classification of words are slow: every character goes through a letter check, lower-casing and a map lookup on a freshly split list of graphemes. Words in Latin, Greek or Cyrillic should classify faster, with results exactly as they are today.

Today `classifyScript` takes a vector of grapheme strings built by `UnicodeText::graphemes`. For each one it calls `isLetter`, `toLower` and a `letterLanguages` lookup. The word class already splits text into characters through `ends_`, so I can pass it straight in. I can then answer most characters from a table indexed by code point, which the engine fills once per config reload. To do that I want the word class to give me a character's code point when the character is one code point below U+0800, and a sentinel otherwise. I decode in place from one or two bytes instead of going through `codePoints`, which would allocate for every character.

The edge cases are grapheme clusters. A two-byte cluster such as CR LF must not be read as a two-byte sequence, so I require the lead byte to match the 0xC0 pattern. A letter with a combining mark is longer and takes the slow path, as does a lone high byte. `from(count)` probably has no callers left, but I still need to check before deleting it. Tests should pin down that detection matches the old results for plain, accented and combining-mark letters, for CR LF, and for non-letters.